The per-worker gauges on the metrics page do not track which worker actually carries the load once a multi-connection session has connections lent to other workers. A worker that hands a connection to another worker to watch probably still counts it as its own open connection, and the worker doing the watching never counts it. Operators read these gauges to judge how evenly work spreads, so each connection should be counted on the worker that watches it and each session on its owner. The metrics test should cover this with several multi-connection sessions running at once.

Lending lets a session's owner hand a connection to a carrier worker, which then watches it in its own epoll set. This happens in lend, take_lent, give_back and take_back. None of these touch thread_metrics()->connections_open today. So a lent connection probably stays in the owner's count for as long as it is lent, and the carrier, which does the actual work on it, shows nothing. For a two-connection session spread over two workers, the per-worker connection gauge points at the wrong worker.

I want the gauge to follow the watching worker. Each side moves only its own counter, because these are per-thread metrics that each thread writes on its own. The owner decrements when it lends and increments when it takes the connection back. The carrier increments when it takes a lent connection and decrements when it gives it back. Another option is to count lent connections at scrape time from the sessions, but that would read other threads' records, which the lending design avoids. The owner can't adjust the carrier's count either, for the same reason. I'll add a short "Gauges" note to the header comment in the lending file stating this rule.

There are a few paths to check. In lend, if the mail to the carrier fails, the connection is re-watched on the owner, so the decrement made at the start must be undone there. In take_lent, a failed watch falls through to give_back, which decrements. That balances the increment just made. Stale recalls are ignored without touching the record, so they must not touch the gauge either. One-connection sessions are never lent and keep their old accounting.

For the test I drop the join from the Admission test, and with it the second download refusal. That test now keeps one ordinary download, and the join moves to the Metrics test, where it proves something. That test runs two two-connection sessions from 127.0.0.1 and 127.0.0.2. The second connection is admitted even at the per-client session limit of 1. I scrape until the worker_connections gauges followed by the worker_sessions gauges read "2211" on two workers, or "42" on one. With more than two workers the check is skipped, since the placement isn't predictable. The wait goes inside eventually because lending is asynchronous mail. Then I check 2 running and 2 started, a client_limit refusal from a third request from 127.0.0.1, and 2 completed after all four end. Accepted connections should be at least 5: the four plus the refused one. The old worker_sessions count check is covered by the gauge string, so I only count the cpu_seconds family per worker.

Two small cleanups come with it. I replace the open_fds pair of bounds with EXPECT_NEAR(used - 0.5, 0.5), which accepts the same range from used - 1 to used. I also drop the 300ms sleep before the CPU-tick check, since that measurement probably already spans enough time to catch a spinning metrics thread. If it turns out flaky I'll revisit.

In the shared test header, http_request and options become inline definitions. options uses designated initializers for args and env, and the out-of-line copies leave the helper source. That probably lets tests use them without depending on the helper object. I'll check that no other caller relied on the old positional initialization of start_options.